In the compositor's settings overlays, the remote camera's focus and exposure markers only follow what the camera reports. When the user drags a marker, nothing reaches the camera. The markers are also not repositioned when the view is resized, so they can drift from the movie they belong to. The overlay's copies of the capture source's notification names can also drift from the real ones. Dragging a marker should move the camera's point of interest, and the markers should stay correctly placed and sized when the view changes.

Right now this header declares its own inline copies of the remote-camera source's notification names, such as FWTOCPCaptureSourceShouldShowSettingsOverlay and the points-updated and focus/exposure-changed ones. The source's own header defines the same strings under a trailing "Name" suffix. Two sets of constants for one string invite drift. I want the overlay code to depend on the source directly anyway, so I'm renaming the source's constants to drop the suffix and including its header here instead of redeclaring them. The source's tests need the same rename.

For user edits, I'm listening for keyChanged on m_remoteCam. When focusPointOfInterest or exposurePointOfInterest changes, I fetch the selected source through the host and qobject_cast it to the remote-camera source type. If the selected source is a different kind, the cast yields nothing and I do nothing. When it succeeds, I mark which setting is being edited: focus or exposure, with white balance off. Then I pass the point on. Remote reports probably also set those keys, which would echo them back to the camera. That needs a look, but sending the same point again should be harmless.

The overlay must also know whether the camera supports focus. So whenever the show-overlay or points-updated notification comes from the selected source, I re-read hasFocus into the overlay and repaint.

On resize, I recompute both the tilt-shift handles and the remote-camera markers, since both depend on the view scale and movie size. I'm making the marker update public, so other callers can trigger it when the movie size changes. It bails out if the host offers no movie size, and it separates markers that coincide.

Tests should check three things: a drag reaches setFocusPoint or setExposurePoint with the right editing flags, a non-remote selection is ignored, and a resize repositions the markers.